If the audio output device disappears or fails while a track is playing (for example, headphones or a USB interface get unplugged), the player does not notice. Playback just hangs: no error is reported and PlayDone is never sent, so the UI stays stuck in a "playing" state. A device failure in the middle of playback should end the session the same way a failure to open the device does, by reporting an error and then signalling that playback is done.

Today `Feed()` only treats decode problems as failures. When `failure` is non-empty it copies the session's file, calls `EndSession(false)`, and queues a lambda that emits `Error` and then `PlayDone`, unless `m_closed` is set. `SetPosition` has a near-identical copy of this block for the case where restarting the sink fails. `Feed()` never checks `s.sink->error()`. A sink that hits `QAudio::FatalError` or `QAudio::OpenError` mid-stream stops consuming data, so the played frames probably stop moving. Apart from the failure paths, which call `EndSession(false)`, playback only ends through `EndSession(true)`, and that requires `s.drained`. Until the decoder drains there is nothing to end the session, so it sits there indefinitely.

I'll add a device check in `Feed()` that runs only when no decode failure is already pending. That keeps the more specific decode message and respects the rule that samples already decoded still play up to the damaged place. With two copies of the error-and-done sequence, I'll move it into a private `Fail(reason)` that reads the file from `m_session` and returns early if there is no session. `EndSession` probably clears `m_session`, so the file has to be captured before calling it. The emits stay queued so listeners never re-enter the player while it is inside `Feed` or `SetPosition`. The `m_closed` guard stays so that a player closed in the meantime emits nothing. The header needs the new declaration.

Tests should check three things. A sink reporting `FatalError` while `Feed` runs must produce exactly one `Error` with the device message, followed by `PlayDone`. A decode failure that arrives at the same time as a device error must keep the decode message. Closing the player before the queued call runs must suppress both signals.